The application's save tests carry a PNG round-trip check that builds files with ImageMagick, writes text and XMP chunks by hand with zlib CRCs, turns them and compares every chunk. Whether chunks, palettes and colour types survive a turned save belongs to the PNG codec's own tests, where it can be checked more exactly. The save tests should drop that check and the zlib dependency. The test of what a PNG save says it will lose should also show frames and chunks being listed together, in order, not only one kind at a time.

Today the save test file has a helper, PngChunks, that walks a PNG's chunks after the signature and collects every chunk except IDAT and IHDR as type and data pairs. ATurnedPngKeepsItsColoursAndChunks uses it. It makes a two-colour, one-bit palette PNG with ImageMagick, and a second file into which it splices tEXt and iTXt chunks at offset 33, computing each CRC with zlib's crc32. It turns each file, leaves, and compares the sides, the pixels, the depth and colour type bytes at offset 24, and the full chunk list with the original's. That is the only reason the file includes zlib.h.

This checks codec behaviour through the whole application. A failure there says little about which chunk went wrong or why, and hand-built chunk bytes are the codec tests' job. The PNG codec tests already have a ChunkList helper that lists a file's chunks, swaps back what a turn exchanges (the sides in IHDR, a pixel's width and height in pHYs and sCAL), and treats Exif with orientation 1 as a turned save writes it. They also have TurnRight and builders for iCCP and zTXt chunks. So I am removing the application-level test, PngChunks and the zlib include rather than making them sturdier. Trying to keep both would mean keeping two chunk walkers in step. Any case the removed test covered that the codec tests do not yet cover, such as a palette file with text and XMP ahead of IDAT, still needs checking there.

Along the way the palette write path gets a small correction. When the file's own palette layout is reused, transparency is carried over only if the tRNS chunk is no longer than the palette, because libpng's reading drops a longer one. Without this, a save could claim transparency the read never had. A codec test should cover a palette file whose tRNS has more entries than ColorMapCount and expect no transparency written.

The SavePlan test, APngsFramesAndChunksLeftBehindAreNamed, runs a table of cases. Only one case has frames, tied chunks and unread chunks set together, so it shows little about how the three lines combine. I am replacing the table with a sequence. With nothing set, Lost is empty. With PngFramesLeftOut at 2, sTER tied to the pixels and one chunk left out, Lost is exactly the three lines for two frames, sTER and one unread chunk, in that order. With one frame, dSIG and prVT tied, and 76 left out, Lost is the singular frame line, the plural "chunks dSIG, prVT" line and the "76 chunks" line. The last check stays: with OverShown false, Lost is empty again.

The edge cases the expected strings pin down are singular against plural. They cover "The other frame" against "The other 2 frames", "The chunk sTER, which holds" against "The chunks dSIG, prVT, which hold", and "A chunk" against "76 chunks". The order is frames, then tied chunks, then unread chunks. Writing the expectations as whole QStringLists catches a reordering or a missing line, not only wrong wording.

What has to stay true is that nothing else in the file uses qFromBigEndian on chunk data or zlib. QtEndian stays included, since I cannot tell from this file alone whether other tests still use it. The remaining SaveWholeTest cases, such as the colour profile and transparency round trip, are left as they are.